Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. This affects the git command tests and the app command tests. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real edits end up mixed with whitespace noise. I want these test files brought back in line with the formatter's output. Every string, expectation and test behaviour must stay exactly as it is, so that later formatting runs are clean.

The git command test file has a handful of spots that the formatter would rewrite. In `SetupTwiceRegistersOneHelperAndClonesThroughIt`, `helper_value` and `footer` are broken across lines even though each fits on fewer. In the `HelperRefusesAnotherOrganizationsRepository` cases table, the `"Acme/app.git"` entry puts its first two fields on separate lines. The opposite problem also appears. The `EXPECT_THAT(r.err, ::testing::EndsWith(...))` call in `CloneFindsTheWorkspaceAndPassesTheHelperForOneRun` and the 403 `build_.on` stub in `CloneFailures` run past the column limit. The nested `build_.on("GET", "/api/repos", FakeResponse::json(...))` with the inline `json::array` and the `write_file` call in `AProfileNameTheShellWouldSplitStillReachesTheHelper` are wrapped in a shape the formatter doesn't choose.

The cause is probably hand editing without re-running the formatter. Nothing here is a logic problem. The fix is to make the text equal to what clang-format emits under the project's configuration. That way the next person who formats the file gets no diff.

I could wrap `clang-format off` guards around these spots to keep the hand layout, or relax the column limit. Both options spread inconsistency, and the hand layouts aren't more readable anyway. So I'll accept the formatter's choices, even the slightly odd one where `std::string(REFRESH_TOKEN)` ends up on its own continuation line after the `+`. Fighting that would mean restructuring the expression, which is a semantic-adjacent edit this task shouldn't make.

The edge cases are all about keeping meaning. Adjacent string literals must still concatenate to the same bytes, so the `"quorvanta org "` / `"switch` first\n"` pair and the multi-line credentials TOML must keep every character, including the quotes around `my team's`. The expected messages contain the non-ASCII em dash and bullet. The formatter may count those bytes differently from display columns. I should accept whatever it produces rather than nudge it by hand, and then check that the literal contents are byte-for-byte unchanged. Operator order in the `+` chains for `footer` and the credentials string must not move.

The app command tests need the same treatment. In `ListShowsTheListColumnsAndGuidance`, the `FakeResponse::json` argument over-wraps. In `ListFiltersComeFromTheOptionsOrTheDefaultProject`, the "the default project" case is an over-long aggregate initializer line. The formatter will spread that one field per line, which matches the neighbouring `--project wins over the default` entry. Other test files may have drifted too, so I should run the formatter across the test tree rather than patch only the places I noticed. I must also make sure I'm formatting with the project's own configuration and not a local default.

No new test is needed, because behaviour doesn't change. The existing suites still have to pass unchanged. That pins down that every expected string, exit code and fake response survived the reflow. The real acceptance check is that a second formatter run over these files produces no changes.